Looking up a combo box entry by its text, ignoring case, makes a full uppercased copy of every item's text and of the search text. It is wasteful for long lists and duplicates case-folding logic the project already has elsewhere. The lookup should compare in place with the same ASCII-only case rules, first-match result and -1 when nothing matches.

Right now `TComboBox::IndexOf` uppercases the search text once through a local lambda. It then uppercases each `combo_->itemText(i)` inside the loop and compares the copies. The lambda folds only 'a' to 'z' by subtracting 32, so non-ASCII letters are never folded. That per-item copy is the waste. The hand-written folding also probably duplicates what the shared utilities in platform/core/SysUtils provide, which I plan to include. Rather than keep a private uppercasing helper, I compare the two strings directly. I check the sizes first, which cheaply rejects mismatches. Then I walk both strings with `std::equal`, folding each character pair through the shared `AsciiUpper` on `unicode()`.

I still need to confirm that `AsciiUpper` folds only ASCII lowercase, so that behaviour matches today's. Comparing lengths first is sound because ASCII folding never changes length. A test should pin down these cases: mixed-case ASCII matches; differing lengths fail; two empty strings match; 'é' and 'É' do not match; the first of duplicate items is returned; no match gives -1.